The standard catalogue is gaining the supplemental-data checks: budget adoption, special education, long-term debt, ROP and JUV. The review test fixture cannot exercise them properly yet. Seeding elements only works for period BD1 and always stores a quoted value, so a missing (null) element cannot be expressed. Running the program's own checks only works for the Import phase under LEA type D. Tests need to cover other phases, periods, LEA types and null data, and the existing import tests should keep passing.

At present the import-check test class has two helpers. `element` builds its own insert into WEXO.USERELEMENT with the period fixed at 'BD1' and the value always quoted. `run` builds a ReviewEngine with PhaseOption::Import, sets the column, calls SetColumnContext, and adds catalogue rows with phase 1 and the default LEA type before it asserts a Completed outcome. The supplemental checks probably need elements in other periods, absent values, other phases and other LEA types. Neither helper can provide any of that.

Rather than copy these helpers into a second test class, I am moving them into the shared ReviewTest base. That class already has addLedger and addCatalogue. `addElement` takes the fiscal year, period, column code, element code and value. A null QString becomes the SQL literal null, and anything else is quoted as before. `runStandardChecks` takes a PhaseOption and derives the catalogue phase number as int(phase). That relies on Import through ExportValidation mapping to 1 through 4, and I should check the enum before trusting it. It first updates WEXO.LEA to the requested LEATYPE, since checks likely read the type from the LEA row and not only from the catalogue. It then passes that same type to addCatalogue. The existing `element` and `run` helpers become one-line calls, with BD1 and PhaseOption::Import.

The ASSERT_EQ sits inside a void helper, so a failure only returns from the helper, not from the test. Callers may need to guard against that. Tests should pin down three things. Element values that are unchanged keep storing exactly as before. A null value really lands as NULL. The existing Import tests still pass through the shared path.